The non-inlined sincos entry points, fused and unfused, currently hand back both results bundled in one aggregate. Callers want the familiar sincos shape instead: sine as the return value and cosine written to a caller-provided lanes object. The computed values must stay the same.

Right now sincos_lanes_fused and sincos_lanes_unfused are noinline, nothrow wrappers that return the SinCosLanes from sincos_of<true> or sincos_of<false> directly. The fused one also sits in the "lamina_fused_math" section. Returning a two-vector aggregate from an out-of-line function is probably passed through hidden memory, and it doesn't match the sin-return, cos-out-parameter convention that callers expect. So I'll change both signatures to take Lanes x plus Lanes& cos_x. Each one still computes the SinCosLanes through sincos_of, stores result.cos into cos_x and returns result.sin. I'm not reworking sincos_of itself, because the inline path that builds the struct is fine. Only the out-of-line boundary changes. The attributes stay as they are, including the section placement.

Every caller of these two functions in other files has to move to the new signature. That probably includes benchmarks or tests and any declarations that mirror these symbols. Because cos_x is a reference, callers must pass a real object. Passing the same object as x's source is fine, since x is taken by value. A test should check that the fused and unfused variants return the same sin, and write the same cos, as sincos_of<true> and sincos_of<false> over ordinary inputs and edge inputs like zero, large arguments and NaN.